The `vanorctl declaration load-lines` command handles a refused or failed line load inside its own try/catch, so any other command that loads or imports lines has to copy that handling. All such commands should report refusals and failures on `err` the same way and return the same exit code.

Right now `loadLinesCommand` wraps the `decl::LoadFromRegister` call and its per-section report in a try block. The catch for `decl::LoadRefused` writes the message to `err`, and when a section is named it adds guidance on adding to that section's lines or replacing them. A new import command would need to repeat all of this. The declaration window side gets a shared helper for running a load under the hourglass cursor, so the CLI should have a matching one.

I'm moving the try/catch into `runLineLoad(err, load)`, which takes a `std::function<void()>`. It returns 1 on a refusal or failure and 0 on success, and I'm declaring it in this header, which means adding `<functional>`. `loadLinesCommand` then passes its body as a lambda that captures by reference. The `out` reporting stays inside the lambda, and the usage check with its exit code 2 stays outside. I'm using a callback rather than a result type because the body being guarded is arbitrary. A test should pin down three things: a refused load gives 1 and prints the message plus the section hint, a failing load gives 1, and a successful one gives 0.